When a read-only text area refuses an outside edit (a drop, the context menu, accessibility), it gets its text back but can lose its colours and bold runs. The spell checker's red marks go with them, and the caret, selection and scroll position jump. The refused edit should leave the area showing exactly what it showed before.

Today the textChanged handler undoes steps down to mOwnUndoSteps and clears the redo stack. If the text still differs from mOwnText, because an insertion that continues the last edit has merged into that edit's undo step, it calls setPlainText(mOwnText). That throws away every format. Nothing restores the caret, the selection or the scroll bars, and by the time textChanged fires the toolkit has already moved them. So I need the scroll position from the earlier contentsChange signal, which arrives before the toolkit moves anything. There I will set a flag and note the scroll. The caret and selection will be noted after every move and after every edit the program makes itself.

I will move the restore into a function of its own. After undoing, it compares the current text with mOwnText by common head and tail and replaces only the middle that differs, so the surrounding runs keep their formats. It then clears the whole undo stack so the refused text is not one undo away. Positions are clamped to the document's end before the caret is set. Setting the caret scrolls to it, so the noted scroll has to be applied after that. The test should use a long, many-line text with red and bold runs and edits before the caret, inside and across the selection, and out of view. It should compare runs, anchor, position and both scroll values.